The calendar sheet has no way to tell the user something that is worth knowing but is not an error. I want a caller to be able to set a short one-line note that appears as a distinct, tinted band along the bottom of the sheet, below the screen footer. The day rows should make room for the band instead of being covered by it. Scrolling should still treat the last visible row correctly, and clearing the note should restore the full layout.

Right now RenderSheet takes the space left for rows as LogicalY(height) minus vs.footerHeight. It lays rows down until that limit, draws footer part 3 at that offset, and returns the last row it fit. The view's own layout (LayoutFromTop) probably makes the same calculation to decide the last visible row for scrolling. If I only painted a band in the painter, the rows would run under it, or the painter and view would disagree about which row is last. So the note's height has to live in the view, through something like SetNoteHeight and NoteHeight. LayoutFromTop then needs to subtract it too, and that needs a look in the view code. The painter stores the text and sets the view's note height when the note changes: LogicalY of a fixed pixel height, or zero for an empty string. RenderSheet then subtracts NoteHeight when computing available.

After EndDraw I paint the band only when the note is non-empty. It starts at PixelsY(available + footerHeight) and runs to the bottom of the canvas. Its width is the larger of the canvas width and the sheet's right edge (x + w). It gets a pale fill, a grid line along its top and the note in KeyFont, vertically centred on a single line. Then I restore col.defaultText so later drawing is unaffected. The test should check several things. Setting a note shrinks LayoutFromTop's last row, and RenderSheet returns the same value. The band's fill rectangle and text rectangle sit just below the footer across the sheet. There is exactly one text call in the band's rectangle, and footer part 3 is still drawn once. Clearing the note resets NoteHeight to zero and the original layout.